Today `vrbx-tool words` prints nothing when no indexed word begins with the text given. Typing a word in the wrong keyboard layout gives the same empty result, and so does a pattern with "*" or "?". `vrbx-tool show` only reports that a word is not in the index. The program's filter tab offers alternatives in these cases: other-layout matches, wildcard matches and near spellings. The command-line tool should offer the same ones, printed in the form `suggest` already uses, so that scripts and users can find the word they meant. `show` should still exit with status 1.

Right now runWords filters the combined index's slWord with FilterWords and prints each hit with its index entry. When found.Words is empty, the loop just prints nothing. A wildcard query gets no special handling; it is filtered as a plain prefix. runShow, when the word's key is absent, writes the "is not in the index" message to err and returns kExitFailure, giving no hint. The suggestion machinery (KeySearch, DictionaryForms, NearSpellings, suggestFor) is only reachable through the suggest command. That command reads its own word list from "items.dat" in vrbx.pde.

I don't want to copy that logic into words and show. Instead I pull the printing half of runSuggest out into a shared printSuggestions(slWord, typed, console), declared in cli/suggest_commands.h. Both commands call it with the word list they already hold, app.index().slWord(), so nothing is opened a second time. Because the function is now used by more than one command, its truncation notice to err drops the "suggest:" in its prefix and reads "vrbx-tool: more words match…". It also returns the number of items printed, which callers can ignore for now. runSuggest keeps its own loading of items.dat and then calls the helper.

In runWords the fallback applies when the filter finds nothing or when suggest::hasWildcard(query) is true. The wildcard check has to come first in intent, because a pattern like "к?т" would otherwise go through prefix filtering and possibly print nonsense. The fallback passes the raw converted argument, not the FilterQuery result, so suggestFor sees exactly what the user typed. words still returns kExitOk even when there are no suggestions. show keeps kExitFailure and keeps its message before the suggestions. The help texts of both commands need updating to say this.

A test installs a small package ("дом", "кот", "котёнок"). It then checks four things: "ljv" yields "дом" tagged other-layout, "к?т" yields "кот" tagged wildcard, and "show кат" exits with failure while printing "кот" near-spelling on out. It also checks that the not-in-index message is still on err.